After -x writes a file, the cached CRC for it is recorded only after a second status lookup by name. That extra lookup costs time, and it can see a different file or stamp than the one just written. The cache should record exactly what the write itself left on disk.

Today `cacheWritten` takes the name, the CRC and the written `file_id_t`. It then calls `dvk::fileStatus(name)` again and caches only if the id still matches, using the size and stamp from that fresh stat. The writer already knows this file. `writeInFolder` checks the entry after the rename, and `rewriteInPlace` holds the open handle. So I will have `write_result_t` carry the size and stamp too. In place, I take them from `internal::identify` on the handle before close. After a move, I take them from `internal::lookAt` on the placed entry, which also replaces the `entryIs` id check. `cacheWritten` then takes only the CRC and that result, and `extract`/`recordWritten` pass the whole result along. Results for failures and `keptFile` get zero size and an empty stamp, but only `written` results reach the cache.

The tests that plant sums now build a `write_result_t` from `fileStatus`. One thing to check: the in-place stamp is read before `closeWritten`. Closing probably does not move the modification time, but the cache test should show that an unchanged file still hits the cache. `AFifoAtANameThatHeldASumIsNotTakenForTheFile` must keep proving that a FIFO put at a name whose file had a cached sum is not taken for that file.